Building and reading the per-function records in the Lisp defun scan is slower than it needs to be on large source files. Every record is built by appending its text and numbers piece by piece. Every record is then read back by copying each comma field into its own heap string, and every analysis (tree, catalogue) reads every record. The records' text and the parsed results must stay exactly the same, both for top-level and nested definitions and for padded names. Only the cost of making and reading them should drop, because these steps run once per definition.

Today `CollectDefuns` builds each record in a reused `record` string. It assigns the outer name, pushes a comma, appends the inner name or the optional `kDefunPadding`, and then calls `AppendNumber` once per number. Each of those calls formats into a small stack buffer with a leading comma and appends it. So a top-level record takes six or seven separate appends, each of which can check capacity and grow the string. On the reading side, `ParseDefunRecord` fills a `std::array<std::string, 7>` from `TCommaFields`. Every field, including the purely numeric ones that go straight into `from_chars`, becomes an owned string, and only the name fields are moved into the result.

The need is throughput. Both routines run once per definition, and the reader runs again in every consumer, so small per-record costs multiply. The cleanest fix on the writing side is one helper that writes the whole record in a single pass. It takes two text pieces and an initializer list of numbers. It sizes the string once to a worst-case bound: both texts, one comma between them, and one comma plus 20 digits per number, which fits the largest 64-bit `std::size_t`. It then copies the texts and runs `to_chars` straight into the buffer, and finally shrinks to the real length. Because `record` is reused, the final shrink keeps its capacity, so later records usually need no allocation at all. I prefer this to keeping `AppendNumber` with a `reserve` up front, because then every append would still check size.

The record layout has to stay byte for byte the same. For an unpadded top-level record the old code produced the name, a comma, nothing, and then the four comma-prefixed numbers. So I pass an empty `std::string_view` as the second text, which gives the same double comma. The padded case passes `kDefunPadding`. The nested case passes the outer and inner names and two numbers. That is the same shape as before.

On the reading side I switch the field array to `std::string_view`. The reader can hand out views into the record, which the catalogue code also relies on through its argument list. The number lambda then takes a view. Names are copied into the result only once the numbers have parsed. That is one allocation per name instead of one per field, and a malformed record no longer builds names it throws away. The result for a malformed record is still `std::nullopt`, so callers see no difference. The views point into `record`, which outlives the parse. `TDefunRecord`'s name fields are probably owned strings, so assigning a view copies it; I still need to confirm that.

Other code follows from the reader change. `TCommaFields::Next` has to accept a `std::string_view`, and that should be checked for every other caller. The consumers can then take names from the parsed record: the function tree moves them out instead of copying them, and the catalogue appends them to its entry line.

A test should check exact record text for padded, unpadded and nested definitions against known strings. It should use numbers near the top of `std::size_t` to exercise the 20-digit bound. It should also check that `ParseDefunRecord` round-trips both shapes and rejects field counts other than 4 and 6, as well as non-numeric or trailing-garbage numbers.